The report header window (Form8) and the "Print Report" entry under File > Utilities do not work. The project grid's "Report" row and "Edit Report" have no window to reach, and "Print Report" prints nothing. Users need to edit the report header and print a report that holds the chart, the settings and the peak tables. The report's dates and times should come from the system clock.

AppWindows, the header that owns the main window's child and sibling windows, already holds the generator, immunity and iso-chart windows and other links. It has nothing for the report. In CreateAppWindows, a name of "Form8" falls through with no window built. Nothing connects the "Chart2" menu action either. I'll add a ReportWindow pointer next to the other window pointers. It stays a raw pointer, because the window lives in owned_ like its siblings. The printer is a QObject but is not a window, so AppWindows will own it directly through a unique_ptr. Both can be forward-declared here.

The window and the printer both need a DateTimeTexts. It must outlive both, so I'll keep a SystemDateTimeTexts as a member, reportClock_, and include its header. A test can probably hand in a fixed clock instead. The wiring lives in the other file: it registers the window as projects->reports and connects Chart2 to the printer. When there are no projects it returns no printer. The destructor has to clear projects->reports, but only if it still points at our window. Tests should check that Form8 creates the window and registers it, and that Chart2 reaches Chart2Click. Printing through a PDF PrinterChoice should give a file only when every page is drawn, and tearing down AppWindows should leave no dangling reports pointer.